A train that stands on its block is placed on it again each time the locomotive file loads. Where the block runs slantwise, or lies far out where floats are coarse, the re-placed train drifts a little at every load, so saving after each load gives a different file every time. A block whose stored section length does not match its points moves the train elsewhere at every load. After the first save, a train should stand the same and save the same bytes. Where that cannot hold, it should not be placed at all.

In mode 2, placementDistance takes the head-side end's distance from the block end straight from the float positions via distanceToBlockEnd. Without a rear chain it then subtracts gHalfUnit20cm - 6. Those positions carry the rounding error of the previous placement. So on a slanted block, or out near 2^25 where floats are 4 apart, each load measures a slightly different distance and places the train from it. The error adds up and the train creeps. I'll round the measured distance to whole units in a small helper, standingDistance. A whole distance measured back from the placed train should come back identical, so repeated loads settle after the first save.

Rounding alone does not cover inconsistent data. If a block's sectionLengths do not match its points, which can come from a damaged file or a peer, the end placeFromBlockEnd produces does not measure back to r. The train would then land somewhere new at every load. Trying to repair the geometry here seems wrong. Instead, after a mode 2 placement succeeds, I check that standingDistance of the placed train equals r. Without a rear chain the target is r plus gHalfUnit20cm - 6, undoing the earlier subtraction. If the check fails, I treat it as a failed placement, and the existing path restores the saved position. That takes the train off track, which is what the test expects.

The test should cover four cases: a block along x, a slantwise block, a far-out block, and one with section length 100 for a length of 300. For each, it loads, saves, then reloads and saves twice more, comparing bytes and on-track counts. The mismatched block must end with the train off track.